Nodes assembled from individual node interfaces, rather than through the plain node class, do not get the same parameter handling. Only the node class itself merges the global and node-local "-p" rules and parameter files with the options' parameter_overrides, and only it starts the parameter services. Any other node, such as a lifecycle node, that builds its parameters interface from its parts loses both. Parameter setup should behave the same however a node is composed. It should also accept the same arguments that upstream rclcpp code passes, including the parameter-event QoS and publisher options on NodeOptions, so that such code builds unchanged.

Right now the Node constructor resolves overrides with the file-local helper collect_overrides. It takes the context's global arguments only when options.use_global_arguments() is set, layers the node's local arguments over them, and then puts options.parameter_overrides() on top. It passes the resulting map to the map-taking NodeParameters constructor and afterwards creates a ParameterService itself when start_parameter_services() is true. All of that knowledge lives in Node. Anything else that builds a NodeParameters gets only the map constructor, with no resolved overrides and no services.

I'm moving this work into NodeParameters behind a constructor shaped like upstream's. It takes the base, logging, topics, services and clock interfaces, the raw override vector, the service flag, the event-publisher flag, the event QoS and publisher options, and the two declaration flags. Keeping that shape is why NodeOptions needs parameter_event_qos and parameter_event_publisher_options. We publish no parameter events, so those arguments, along with logging, topics, clock and the event flag, are accepted and ignored. The resolver only sees a NodeBaseInterface, so it has to dynamic_cast to NodeBase to read get_use_global_arguments() and the local arguments. I still need to check that NodeBase exposes the first of these. If some other implementation is passed in, I fall back to global arguments only, with no local layer. The parameter service moves into NodeParameters and is given `this`. Because it is the last member declared, it is destroyed before the map it points into. Node drops its collect_overrides helper, its parameter_service_ member and the parameter_service.hpp include. The use_sim_time declaration stays where it is.

Tests should pin down three things. The precedence stays options over local over global, and global rules drop out when global arguments are disabled. Services appear only when requested. A node composed from interfaces, such as the lifecycle node, now sees its "-p" values.